When the input is large, the record sort fills its whole memory share before it writes its first run. During that time the node locations are also held in memory, so the peak can push past the memory bound. An input that is known to be too large for one load should not start with a full-share load. The result must still be the same map.

Today `loadBytes` returns the full `share_` while `runs_` is empty and `share_ / 2` after that. That suits a sort that fits its share, because it never touches the disk. But when the input is certain to spill anyway, that first full-share load is pure cost: it fills while the node locations are also held, so the two together crowd the bound. I'll give `RecordSort` a constructor flag, defaulted to false so other callers keep today's behaviour. The flag makes the first load use half the share as well.

The caller decides from the input file sizes. Summing them and comparing with half the sort share is a cheap estimate for PBF, which works out to about 2.5 bytes of records per byte of file. XML is much less dense, so it only spills earlier beyond twice the share. That costs an extra run, not a wrong result. Because the order is total, the output does not depend on where the loads are cut. A test should check that the map is identical with the flag on and off, and that the first run is cut at half the share.